F1 behaves differently on each backend. The Qt one ties it to whichever window called onF1, Win32 only answers F1 in a window that has its own handler, and the page backend ignores whether the window is disabled. F1 pressed in any of the program's windows should run the action of the window that asked for it, unless that window is disabled, and do so the same way everywhere.

Today each backend owns its own F1 rule. Qt's Window::onF1 builds an application-wide QShortcut on the calling window and runs the handler if that window's top is enabled. Win32's rootMessage calls only its own window's f1Handler, and only when IsWindowEnabled. The page backend's key route picks the first window in allWindows that has a handler and never checks whether it is enabled. I want one rule in the core: onF1 stores the handler in WindowState, and f1Pressed finds the first window in allWindows that has a handler and calls it if driver().windowEnabled says the window takes input. If that window is disabled, nothing runs and no other window is tried. The backends then only deliver F1 to the core.

The Driver gains two methods. f1Wanted lets Qt set up its shortcut, now in WindowImpl::takeF1, which calls f1Pressed. Win32 and the page backend leave it empty because their key paths already see every F1. windowEnabled asks the toolkit, and the page backend always answers true. The recording driver forwards both. A test should pin down that F1 from a window without a handler runs another window's handler, and that a disabled handler window blocks it.